The program's length factors are scattered. The distance lines carry their own nautical-mile and foot factors, the glide-height task has a shorter foot factor, the navigator's units keep the exact foot and nautical mile, and the OpenAir export defines the nautical mile again. The differences are deliberate, but nothing says so in one place, so the next person is likely to "fix" one and change results. I want each factor defined and named once, with its purpose clear, and every printed and recorded value left exactly as it is today.

Today `AppendDistanceLines` multiplies the metre distance by file-local constants: 0.0005399568 nautical miles per metre and 3.280839895 feet per metre, plus 0.001 kilometres per metre. It uses them both for the optional log pieces and for the `dist_nm`, `dist_ft` and `dist_km` recordings. The glide-height task uses its own 3.2808 feet per metre. The navigation units file holds the exact 0.3048 and 1852, and its comment points readers to task factors that live elsewhere. The export code declares 1852 once more. Nothing ties these together, which is the real problem.

I plan to move the foot and nautical mile into one shared length-units header. The exact definitions go there, and each task's short factor sits beside them under a name that says which task uses it. This file then takes the distance-echo factors from that header, and the glide task takes its own. I prefer this to making every task use the exact factors, because that would change printed digits and recorded numbers that existing results are compared against. The names carry the reason the short factors exist, so no one has to rediscover it. The kilometre factor stays local: it is a plain decimal prefix, not a unit anyone disputes, and a short comment can say where the miles and feet now live.

The shared header must hold the very same values these files use now, to the last digit. I'll check that when writing it. Along with this, the navigation units should alias the shared exact values, and the export file should drop its local 1852. A test should fix, for a chosen distance and height, the `dist_nm`, `dist_ft`, `dist_km` and `height_ft` values and the formatted `%.3lf` and `%.2lf` texts, so that any change to a factor shows up.